Resource reader and writer objects resolve a script's relative file URL against a separately configured resource base directory. That directory is the page's folder and is unrelated to where the files folder actually lives. Under --run there is no page, so relative URLs like "files/mine.map" resolve against the wrong folder, or against nothing. Relative resource URLs should resolve against the folder that holds the files folder: the page's folder, or the script's under --run.

Right now ResourceFileOf evaluates the object's getURL(), turns it into text, and confines it with ConfinedHostPath(text, ResourceBaseDir()). The base comes from the resource tree, and the tests have to call SetResourceBaseDir on the page folder and reset it afterwards. The sandbox rule "must lie in the files folder" is already decided by FilesFolder(). The anchor for relative names is a second, independent setting that can disagree with it, and under --run nothing sets it to the script's folder. I'll pass ParentFolder(FilesFolder()) as the base instead. Relative URLs then start from the same place the confinement check uses. I won't try to keep ResourceBaseDir in sync from --run, because that would still leave two sources of truth.

After this, neither the natives file nor its test needs the resource_tree include. I'll drop the include and the SetResourceBaseDir set/reset calls from the test. Whether anything else still uses ResourceBaseDir needs a look. The test should still show that absolute paths outside, "../outside/level.map", "files/../../outside/…", and symlinks pointing out are all refused, with the outside files left untouched. It should also show that "files/mine.map" and the absolute path inside both open. That second check depends only on the files folder's parent, not on any base-dir setup. A --run case would be worth adding if the harness allows it.